Code that folds the stream into books needs to know, before a message is applied, which already-known market each change will go to, so it can act on that market first. Today the market set cannot answer this without changing its own state.

Today the only way from a change to a market index is market_for, which is non-const. It probably registers a market it has not seen and it updates last_ to the index it returns. The fold's before_message runs before apply, so calling market_for there would create markets early and move last_, which apply relies on. What I need is a const, noexcept lookup that follows apply's routing but never creates anything. It reads market_id_of(change), tries the cached last_ entry first, then falls back to index_.

The edge cases follow the header's contract. An unknown id gives nullopt, since that market is not made yet. A change with no id gives index 0 if any market exists, which probably matches how apply sends id-less changes to the first market, and nullopt when the set is empty. last_ needs a bounds check against markets_.size() before markets_ is indexed. A test should check that the answer matches the market apply then picks, that size() does not change after the call, and that a set with no markets returns nullopt.